The item-graph window can draw its bar chart onto pages, but there is no actual print command behind it. Its print button should ask for A4 portrait paper with the usual four-blank message, open the printer dialog in portrait, and report progress per page. It should report "プリンターが接続されていません" when the printer fails. When nothing was counted it should do nothing and ask nothing. The search conditions appear only on page one, so the pages must break correctly. A PDF printout should come out with the right pages and texts in the right places.

Today DrawItemGraphPages writes the graph onto a Surface at a 2900 by 4000 scale. It prints the conditions header on the first page and starts a new page whenever the line count plus the condition lines passes kLinesPerPage. Later pages get the shorter header. The loop stops quietly once the surface reports Failed, and the function returns whether the surface is still healthy. Nothing wraps this drawing in the prompts, the printer dialog or a progress count, so the window's print button has nothing to call.

I want a print entry point that takes the Prompts, the result and the heading. If the result has no bars it returns Cancelled before any message or dialog appears. Otherwise it hands a portrait setup and the orientation message to the shared RunPrint flow and draws through a PrintProgress. That reuses whatever message, dialog, failure and busy handling the other printouts already share, instead of building a separate path for this one graph.

Progress needs the page total before drawing starts, so I am pulling the page arithmetic out into a small pure function of category count and condition count. Each condition takes two lines on the first page, so the first page holds kLinesPerPage minus twice the conditions, never below zero. The remaining categories fill whole pages of kLinesPerPage. The first page always counts, even when the conditions fill it and it carries no bar and no frame. The cases I plan to test imply 33 lines per page. With no conditions, 33 categories fit on one page and 34 need two. Two conditions leave 29 on the first page. Sixteen conditions leave room for one bar, and seventeen leave none, so with 34 categories the count comes to three. A table test over these boundaries pins the formula down.

Failure handling in the drawing moves to page ends. Instead of checking Failed on every line, each finished page goes through PageFinished when there is progress, or checks Failed when there is not. A false result stops drawing and returns false, and the final page is reported the same way. The existing surface-only tests should keep passing, since without progress the behaviour reduces to the old Failed check. Those tests still need a run to confirm that.

For the command itself I want tests for four things. A result with all zero counts returns Cancelled, shows no prompts and starts no print job. With bars, cancelling the printer dialog returns Cancelled after exactly two prompts: the OK-only message "A4用紙で印刷の向きを縦に指定してください    " and a portrait printer dialog. A failing printer returns Failed, ends on the OK-only "プリンターが接続されていません" and leaves busy cleared. Last comes a real PDF.

The PDF test uses 65 body sites and one condition, which should give three pages of 31, 33 and 1, with the page count and pages done both at three. Each page should be about 595.3 by 841.9 points. I will map scale units to points using the printable width and height and the 5 mm edges, with loose tolerances. On page one, "抽出条件", the condition value and the first site should sit where the layout puts them. Pages two and three should carry "抽出条件は1枚目に記載" and their first site on the first line, and the condition value must not reappear on page two. The window tests should probably also check that the button prints the last result with its conditions.